The status panels at the top of the employee browser lose the window's font after a selection or a panel press redraws them. They fall back to the application's default font. Every panel should keep the window's font however many times the panels are redrawn, so the row looks consistent.

Each time paintStatusPanels runs for a status, it builds a style sheet for every panel. That sheet holds a background colour and an inset or outset border depending on whether the panel is chosen, and it is applied with setStyleSheet. Setting a style sheet again seems to reset the panel's font to the application font, so panels that were redrawn stop matching the window. I will reassert the window's font with setFont(font()) right after the sheet is applied, with a comment explaining why. Putting a font rule into the sheet would copy the font's details and could drift from whatever the window actually uses.

The test has to redraw the panels several times, so it chooses nodes back and forth and then presses a panel. After that it checks that each of the five panels' font equals the window's font. It also checks that only Pnl_All is still marked, so the marking behaviour itself does not change.